Several serializer and provider source files each keep their own private copy of the same BSTR-to-UTF-8 helper. Some also carry byte-narrowing and byte-widening helpers. These copies can drift apart, and the PUT path logs bad URLs by truncating each unit to its low byte. The wanted outcome is one shared text-conversion facility that every file uses, with URLs in log messages shown as proper UTF-8.

In this file, an anonymous-namespace ToUtf8 wraps a zepBuffer<char> built from the BSTR. It returns an empty string when Data() is null. GetResource uses it in two places: to log a URL that fails ParseGetUrl, and to turn request.itemId into the key it compares against ScratchItemName and the selector map. The same ToUtf8 body is copied verbatim into the other serializer and provider sources. Some of them add Narrow (keep the low byte of each unit), Widen or Wide (byte to unit), and an inline low-byte loop for a cleartext password. The PUT path logs its URL through Narrow, while the GET path uses UTF-8, so the two disagree for non-ASCII URLs.

I'll switch to the shared strings/zepText.h and delete the local copy. ToUtf8 becomes zepText::Utf8, and zepText::LowBytes and zepText::BstrOfBytes take over where a file deliberately works byte-wise. I'll keep those deliberate low-byte cases as they are, and only the PUT log message changes to UTF-8. Utf8 probably needs to keep the null-BSTR-to-empty behaviour, because itemId or url may be null. A test should check that Utf8 matches the old output for ASCII, non-ASCII and null input, and that LowBytes works on a length-bounded view as the password code needs.